The DMK test files are out of step with the project's formatter. Their using-declarations are not alphabetized, and some long initializer and call expressions wrap differently from the formatter's output. Bring them into line so a formatting check passes and later diffs stay clean.

The test sources declare `using build::DmkImage;` before `using build::DmkId;`. A sorter that compares case-sensitively puts `DmkId` first, because 'd' sorts before 'm' in ASCII. The range-for over the `LengthCase` braced list also aligns its continuation lines under the opening brace. The formatter would instead break after the colon and pack the cases up to the column limit. The sibling test with `TiLetters` has the same problem: its `PdriveText` call carries designated initializers aligned after the parenthesis, where the formatter wants to break right after the parenthesis. I am changing only layout and order. I am not hand-tuning any other style.

The edits are purely lexical. The `LengthCase` values, the `"   D/Density"` and `"   S/Density"` strings and the designated initializers all stay exactly as they are, so test behaviour does not change. Other test files probably have the same drift and still need a look. Nothing new needs testing. The existing tests should still pass, and the formatter's check should report no differences.